When a procedure or function is called through ZTC_Execute_procesure, its output values come back only as text written into the caller's bound buffers. That loses information. An empty string cannot be told apart from NULL, and timestamps may lose their microseconds. Callers such as the Python binding want the row the server actually returned, read like any other result with the server's column types. The row should be available once after each call, must not survive a failed call or a reset, and should be offered through an API entry named ZTC_GetOutputRowset.

Today execute_procedure gathers the call's results into a local ResultList and asks main_result for the first result that has a row description, or else the last one. main_result returns a bare const PGresult pointer. That pointer feeds write_return_value and the output writers, and the ResultList is destroyed when the function returns. Nothing of the server's row outlives the call, so a caller cannot reach the typed values afterwards. To keep the row I have to own it. I change main_result to return a pointer to the ResultPtr inside the list, null when there is none. Once the outputs are written I move that result into a new Session member, call_row. Moving is cheaper than re-querying or copying a PGresult. It also keeps the same result the outputs were read from, so the typed row and the buffers cannot disagree.

Lifetime is where the edge cases sit. call_row must be reset at the start of each call, so a failed call cannot leave a stale row behind. The error path returns before the move, so nothing gets kept there. ZTC_Reset must clear it too, next to kept_outputs. The new ZTC_GetOutputRowset runs under guarded. It refuses a null R and refuses an empty call_row, and in both cases sets an HY000 error. Otherwise it wraps the moved row in a one-element ResultList and hands it over with new_result and replace_result. Moving out of call_row empties it, which gives the "handed out once" rule with no extra flag. A call whose main result has no rows still yields a result without rows. The header needs the declaration and its contract, and the mock library needs a stub as well.

The test should run a procedure with an in-out text set to '', a timestamp with microseconds, and a NULL output. It checks three columns that read "", the full timestamp, and NULL. A function should give one column with its value. A second fetch should return -1, and so should a fetch after a failing call.